The matrix 2-norm and cond always use the engine's own singular-value routine, even when the LAPACK library has registered its own "svd" in front of the engine's. They should use that decomposition when it is present, so their answers agree with svd. cond should also report +Inf for matrices that are singular to working precision, not a huge finite ratio.

Today, norm (two-norm case) and cond both reserve scratch, call ComputeSingularValues in the words after the operand, and read s[0] and s[k-1]. If another library registers "svd" ahead of the engine's, these builtins ignore it. As a result, norm(A) and cond(A) can disagree with max(svd(A)) in the last bits. In this file I want two shared helpers. The first looks up the first "svd" record with FindLibraryRecord and returns it only when its function is not our own SvdNative. The second calls that record and gives back the largest and smallest singular values.

The second helper must leave the matrix on top untouched, because its callers still read it. So it duplicates the top entry, calls the record with one argument and one result, and reads the result as a matrix. The values come sorted from largest to smallest, so they sit at re[0] and re[k-1], with zeros when k is 0. It then drops the result. On any error, including a non-matrix result, it drops back to the saved descTop so the stack is balanced. A declaration header needs the range struct and the prototypes. The norm caller should skip its scratch overflow check when the front svd is used. In cond, the test for singular becomes smallest ≤ max(m,n)·largest·eps, not an exact zero. Tests should pin down that a non-matrix result leaves descTop unchanged, and that cond of a rank-deficient matrix gives Inf.